Clearing the sales records from the window deletes each day's sales file and its income summary with logic written out inline. Any other place that wants to drop a day's sales has to copy those locking and ordering rules. Deleting one day's sales should be a single engine operation that keeps the same guarantees.

Today clear_sales_records holds the EngineLock, then walks the "*.db" record files. For each one it builds the path under financial_folder, takes an IniLock on it, and removes it. Only when the removal succeeds or the file no longer exists does it also remove the matching ".hj" income summary, which is written under the sales file's lock. The UI code knows the file naming, the lock and the ordering. The engine already has sales_file_path and income_file_path, so that knowledge belongs there. I'll put a day-level remove_sales_day in the engine. It takes the IniLock, removes the .db, and returns false if the file is still there. Otherwise it removes the .hj and returns true. The caller still holds the EngineLock.

The loop passes the name with its ".db" suffix trimmed. Through a string_view, that trimming does not copy the string. The return value goes unused here, because the loop already checks afterwards whether any are left. A test should check two things. First, a day whose .db cannot be removed keeps its .hj and the function returns false. Second, clearing a day removes both files.